Game objects such as pictures, the hero, charas, effects, messages and shots reach back into the play layer for the scroll, running flows and modal waits. That couples objects to play code. The objects should depend only on a stage-facing interface owned by the objects layer.

Right now cPicture::Draw includes play/play_stage_access.h and binds Stage() to a const cPlayStageAccess& so it can read m_ScrollX.m_dPos and m_ScrollY.m_dPos. The same pattern repeats across the hero, chara updates, effects, messages and shot code. Every object translation unit therefore depends on a play-layer header, and layering only works one way if objects stop naming play types. I want a cStageServices type under objects/stage_services.h that Stage() returns. The picture code then changes only its include and the reference type. The truncation of the scroll and the WrapSub arithmetic stay exactly as they are.

The other object files change the same way. Some need extra cleanup: block_grid.h moves under objects, and flow-condition checks become a free CheckFlowConditions that needs flow/conditions.h. For the picture, drawn positions must stay the same for the same scroll values. A test of the scroll-relative px and py, including negative scroll, would pin that down.